With send-on-play enabled, a transport-triggered send never starts under LV2 hosts such as jalv. They report transport only in blocks where it changes, and often in frames rather than quarter notes. In every other block the processor sees no position, so it thinks the host has stopped and has no playhead. The processor should keep following the host's last reported transport between reports, whether that position was given in beats or in samples.

Right now readHostFacts builds a fresh HostFacts from whatever getPlayHead()->getPosition() returns in that block. It reads isPlaying, the ppq (which sets positionKnown), and the bpm. When there is no position, facts stays at its defaults: not playing, position unknown. JUCE's LV2 wrapper only passes a position in a block where the host sent one. So after jalv reports "rolling from 0", the next block already reads as stopped with no ppq, and send-on-play never reaches its target beat. jalv also sends frames only, so ppq is absent even in the reporting block.

I'll turn the position into facts through tw::hostFactsOf (position, rate), which can presumably work out ppq from time-in-samples and bpm. The hostBpm and time-signature side effects stay tied to a real report. The result, possibly empty, goes to a PositionCarrier member. When the host reports nothing it advances the last facts by numSamples at rate, and a fresh report replaces what it carries. I prefer this to patching every consumer of HostFacts. readHostFacts then takes numSamples and the sample rate, and processBlock passes numSamples and context.sampleRate. The test has to cover both ppq and frames-only reports. It should check that hostPlaying holds across silent blocks, that the queued note fires at the right sample offset, and that a new report jumping the playhead wins over the carried position.